When the database server goes away, every refresh of the visit list, whether timed or asked for, throws up an error message and loses what the list showed. The status line below the list already reports the lost connection. It should be the only message, and the list should keep its rows until the desk reconnects.

Today refreshList always goes ahead. It drops results of any list being read and then asks countVisits for a bounded count. With the server stopped, every Timer1 tick or BitBtn1 click ends in a failed query. That probably means a message box each time and an emptied model, on top of Label_server, which already says the connection is lost. The simplest fix is to return early when m_link exists and reports not connected, so the model is left alone. There is a gap, though: the server can go away during a refresh, before the link notices. In that case countVisits returns no value. If the data module is also no longer open, I should return as well. The failure itself is then reported once, presumably by whatever closed the module, and not again by the list.

Keying only on an empty count would hide real query errors, so I tie it to the module being closed. I need a check that TDataModule1::instance() is non-null before calling isOpen. A test should stop the server and run the timer for several ticks plus a manual refresh. It should then check that the row count is unchanged, that no messages were reported, and that the status line stays visible. After a restart, the list should pick up rows written meanwhile and hear other desks again. The serverHandle helper also needs to accept the "pg_conn*" type name so the link can find libpq's handle.